The font warm-up test is stricter and slower than it needs to be. It requires a specific font family ("DejaVu Sans") to resolve, so it breaks on machines or CI images without that font. It also runs a separate loop that creates several warm-ups just to check teardown. I want one lean test that still proves two things: the warm-up shares Qt's fontconfig configuration, and a warm-up never waited for ends cleanly.

Today readsTheConfigurationQtUses checks started() before waiting, and only in the fontconfig build. It then asks QFontInfo to confirm that "DejaVu Sans" resolves to itself. That ties the test to whatever fonts the host has installed, which has nothing to do with the warm-up sharing the FcConfig. The property that matters is that FcConfigGetCurrent() is the same pointer before and after QFontDatabase::families() runs. If it differed, Qt would have built its own configuration and start-up would read the fonts twice. So I drop the family comparison and the QFontInfo include. I keep the non-empty families check because it is what forces Qt to touch the font database.

I call wait() unconditionally, since the non-fontconfig branch should also cope with it. I fold started() into the same check as the config pointer. The separate endsWithoutWait loop of three instances is more than needed. One extra FontWarmUp, left in scope at the end of the test without wait(), covers the case: if its thread were still joinable when it is destroyed, the process would terminate. The comment at the top of the file also needs shortening to match.